Tests and tools that tell a plug-in the host's display scale each spell out the raw vendor-specific dispatch with its call index, value and factor, and they check the result in different ways. That duplication is easy to get wrong. The test host should offer one way to send the display scale and report whether the plug-in took it.

Right now every place that sets the scale calls dispatch(effVendorSpecific, displayscale::kCallIndex, displayscale::kCallValue, nullptr, factor) directly and includes DisplayScaleCall.h for the constants. Some compare the result to 1 with ASSERT_EQ, TwinEditor::setHostScale and vst2EditorSizeAt compare it inline, and X11EditorWindow drops it. The shot tool even has its own local sendDisplayScale that takes a percent. The protocol detail, 'PreS'/'AeCs' with the factor in opt, is duplicated across tests and helpers rather than living in one place.

I'll put a sendDisplayScale(float factor) member on TestHost that does the dispatch and returns true when it yields 1. Only TestHost's source then includes DisplayScaleCall.h. Callers drop the include and the local helper. The shot tool converts percent to a factor at its call site. The Win32 editor test in this file switches to ASSERT_TRUE(host.sendDisplayScale(2.0f)). The rest of its 200 % test stays the same and still expects the editor rect to be double the layout's width and height. X11EditorWindow can keep ignoring the result. The existing 200 % editor tests already cover that the call is taken.